The listing-search comparison benchmark keeps its own private helper for lowercasing search criteria before querying the text index. It should use the same shared ASCII case-folding the market code already offers, so the benchmark folds queries just as the store does and cannot quietly drift from it.

Today the benchmark has a local `folded` function that walks the string and shifts bytes 'A' through 'Z' down to lowercase. `compare` passes each `criteria[i].criteria` through it before calling `index->find`. That duplicates case folding that probably already lives in the market text utilities as `tl::market::asciiLower` in "Text.h". If the store's folding ever changes, the benchmark would measure queries that real callers never send. So I include "Text.h", call `asciiLower` at the `find` call, and delete `folded`. I'm not writing a new shared helper, because one already exists.

The benchmark only needs ASCII folding, so as long as `asciiLower` touches only A–Z this behaves the same as now. I should check that `asciiLower` leaves non-ASCII bytes alone, as `folded` did. Nothing else in this file seems to use `folded`. The benchmark needs no new test, but it should still build and report the same number of matches as before.